The registry-permissions test in the service manager tests sets the process umask to 000 by hand and restores it only after three assertions. If any of those fails, the test returns early and every later test in the binary runs under umask 000, which can make unrelated permission checks pass or fail for the wrong reason. The same umask and file-mode helpers are also copied into several test files. The umask should always be restored, and the helpers should live in one place.

In TheRegistryIsTheUsersAlone I call ::umask(0), keep the old mask in `previous`, then run three ASSERT_EQs (Open, Create, ReportStatus) before calling ::umask(previous). An ASSERT returns from the test body, so a failure there skips the restore and leaves umask 000 in place for the rest of the process. This file also has its own ModeOf, which lstat's the path and masks st_mode with 07777. The system tests and the service process tests carry identical copies of ModeOf plus a small RAII Umask class. Those copies get the restore right, but they are still duplicates.

Rather than only moving the restore call, I'll put ModeOf and a scoped umask class, ScopedUmask, into a shared test support header, tests/support/file_mode.h, in namespace test. All three test files will use it. Here I wrap the three ASSERTs in a block that holds a ScopedUmask(0), so its destructor runs on both the normal path and an early return. `manager` stays declared outside the block because the mode checks afterwards read manager->registry(). Those checks do not need umask 000; the files were already created under it. ModeOf keeps its EXPECT on lstat, which works fine from a helper function. The other two files drop their local Umask class and ModeOf, switch to test::ScopedUmask, and bring ModeOf in with a using-declaration.

The existing expectations should stay exactly as they are: 0755 for the lax folder, 0700 for the registry, 0600 for Svc.service. Behaviour only differs when a setup assertion fails, and in that case the umask must be back to its old value before the next test runs.